Upgrades go wrong in three ways today. A package with an unreadable firmware image is refused, but its unpacked files stay in the UpGrade folder. A package that has animations but no firmware image for a cross model sends that model nothing, so first‑generation crosses never get new animations. A cross that restarts slowly after its firmware, or never answers again, stops the whole LOAD, and the crosses after it get nothing. The wanted outcome: a refused package leaves no trace, animation‑only packages are delivered, and a slow or silent cross is given time and is reported as not confirmed while the others are still upgraded.

Right now `OfferPackage` unpacks the package into the UpGrade folder first. Only then does it read each model's image version through `ImageVersion`. If one image is unreadable it returns nothing, but the extracted package is already sitting in UpGrade. I want the version reading to act as a gate that runs before the package takes its place. So I'll move the per‑row reading into its own function, `OfferedVersions`, and hand it to `ExtractPackage` as a check on the extracted folder. `ExtractPackage` then needs to accept that check and honour its refusal, which I still have to confirm or add. I'll probably also have to pass `MaxUnpackedPackageBytes` explicitly to reach the new parameter. `OfferedVersions` clears `row.upgrade` on every row before filling it. That way a row without a version never keeps a stale offer from an earlier package, and it writes back to `rows` only on success.

In `runLoad`, a row whose model has no image in the package (`!firmware.found()`) is skipped before the animations are even loaded. The comment there explains why: a begin and end with no blocks. But that is exactly what a package carrying only animations looks like for a first‑generation cross, so those crosses never get their animations. I'll load the animations first and skip only when there is neither an image nor any animation. Otherwise the firmware transfer runs empty, begin and end only. The simulated cross in the tests leaves its firmware and version alone in that case, and I need to make sure the real one does the same. After that the animations go out as usual.

The read‑back is a single `QueryVersion`. If it fails, the whole LOAD stops with `NotTaken`. A cross that has just received firmware restarts and may miss that one question. I'll add a `readBack` helper that keeps asking until it gets a usable answer or until another question no longer fits in `ReadBackBoundMs`. A question costs the frame delay plus the answer time‑out, and there is a `ReadBackPauseMs` pump between questions. A version of 0 counts as no answer, matching the version check. If the cross is still silent at the end, I won't stop the LOAD. I'll clear its version, add it to `notConfirmed` and move on, because the other crosses should still get the package. The ending becomes `NotConfirmed` whenever that list is non‑empty at the end of the run, and that takes precedence over `Complete`, `NothingUpgraded` and `NothingCompared`.

Comparing the reported version only makes sense when firmware was sent, so that check is guarded by `firmware.found()`. Crosses that got only animations count as upgraded on any answer and are also listed in `animationsOnly`, so the caller can say what happened. I'll stop rewriting `row.upgrade` after the transfer, since the offer already holds that text.

There is one more ending to separate. `NothingUpgraded` currently also covers a run where no row ever reached the `UpgradeWanted` comparison. I'll track a `compared` flag and report `NothingCompared` in that case, leaving `NothingUpgraded` for "everything was already up to date". The command‑line and window code that turn endings into text will need entries for the new endings and lists. That code still needs a look.

The tests should pin down several things. Refusing an offer leaves UpGrade empty. A package without firmware still delivers animation blocks, with an empty firmware transfer and the old version kept. A cross that stays silent for a few queries after the firmware end is asked repeatedly within the bound and ends up upgraded. One that never answers is named as not confirmed while later crosses are still upgraded. The skip‑rule cases should also check the ending they produce, including `NothingCompared`.